The CLI subcommand test pins two behaviours that are not meant to be part of the CLI's contract. One is that `replace --isp` changes only the ISP copy of a name while a plain `get` still answers the old value. The other is that `get --both` is refused with status 2. The test should check only the agreed behaviour, so a legitimate change to either case does not fail it.

The table-driven test runs each argument list and compares the exit status and output. Today it does `set --both ct_a 7`, then `replace --isp ct_a 9`. It then expects `get --isp ct_a` to print 9 and plain `get ct_a` to still print 7, which fixes how the two stores separate under an ISP-only replace. Among the error rows, `get --both a` must exit 2, which treats `--both` on `get` as a usage error. Neither behaviour is something I want to commit to. Swapping in other expected values would only pin a different guess, so I am dropping those rows outright.

I need to check that removing them does not break the order-dependent rows around them. `replace --both ct_a 10` followed by `get --isp ct_a` still expects 10. ct_a was set earlier by `set --both`, so that pair stands on its own. The other usage errors stay: `get` with no name, `set --bogus`, `push --isp`, and the over-long name. They keep covering option rejection without the `get --both` case.